The GUI benchmarks keep their whole setup private to one file: the window loaded with 100,000 records per event table, the settable clock, the recording services, and the `main` that starts an offscreen `QApplication` and tears the window down before the application ends. Any further GUI benchmark, such as one timing an edit against that loaded window, would have to copy all of it. The goal report printed after the core benchmarks is likewise locked inside its own file. The loaded GUI world and the goal report should each be shared, so new benchmarks get both without duplicating them.

Today this file defines a `World` struct that does everything itself. It makes a temp dir named "zel-gui-bench" and writes a generated file for every event kind under "Data". It picks the reminder record at `kRecordsPerFile / 2` as `middle`. It writes settings with `pastEvents` on, so "Mind" lists every record. It sets the clock 30 seconds before `middle`, then builds, starts and shows a `gui::MainWindow` over the recording services. A file-level `theWorld` is created on first use by `world()`. This file's own `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QApplication`, runs the benchmarks and resets `theWorld` while the application still exists.

That layout works for one translation unit only. A second GUI benchmark file needs the same loaded window, since building 100,000 records per table is the whole point. It cannot define another `main`, and copying `World` would let the two copies drift. The cause is simply that fixture and entry point live inside this one benchmark file. My plan is to move the world into a shared `gui_world.h` as `bench::GuiWorld`, reached through `bench::guiWorld()`. The three benchmarks here (`P1-GUI/tick`, `P1-GUI/tick_firing`, `P4/listing_all`) then just take a reference from it, and their bodies and registrations stay the same. The offscreen default, the `QApplication` and the reset of the world must move with it into one shared `main`. I also pull in `gui/state/watch.h` here, which the benchmark bodies probably need directly now that the window header no longer arrives through the old includes.

One alternative is a Google Benchmark fixture class per file. I rejected it because the world is costly to build and has to outlive every benchmark but not the application. A lazily made singleton, torn down explicitly by `main`, keeps both properties. It also means a filtered run that touches no GUI benchmark never builds the window. The order has to be kept exactly: reset the world after `benchmark::Shutdown()` and before `QApplication` is destroyed. Otherwise the window's destructor runs without an application.

The core benchmark file has the same problem with its `GoalReporter`, its `Goal` struct and the unit conversion. I move those into `goal_reporter.h` and leave only the `kGoals` table there. The GUI binary can then print its goal figures the same way, though how the reporter is handed its goal table still needs checking in the shared header.

Alongside this, `modifyEvent` starts returning an optional `EventFileChange`. That change holds the removed position, the inserted position and the encoded record. It is `std::nullopt` where `false` used to be returned, so a caller can tell what moved. `applyChange` patches a loaded `EventTable` from such a change. It refuses when the table is damaged or the positions or record size do not fit. A shared `readFields` keeps the decoding identical to `readEventTable`. This is probably what an edit benchmark against the shared world will exercise. Every existing caller of `modifyEvent` that tested a bool needs a look, since an optional still converts in a condition but not in an assignment to `bool`.

To verify, I would check that the GUI benchmark binary links with exactly one `main` and that all three benchmark names still register. `P4/listing_all` should still list all the reminders of the shared world. The process should exit cleanly, with the world gone before the application. For `applyChange`, a test should compare a patched table with a fresh `readEventTable` after both an in-place rewrite and a move, and it should check the refusals.